Help > Open Help always hands a PDF copy of the manual to the desktop's viewer. When no viewer starts, the user only sees "Could not display help" and has nothing to work with. The manual should open inside the application whenever its HTML edition ships, with the PDF still one step away. When the PDF viewer fails, the message should say where the copy was written, so the user can open or print it some other way.

Right now HelpOpenHelp_Action just calls OpenHelp. OpenHelp writes the shipped PDF into a private folder through help::ShowCopy. Any CouldNotDisplay outcome becomes the same bare message, whether the copy was never made or the viewer simply didn't start. I'll split that outcome in help::Outcome by adding ViewerFailed. For it, the message will name the copy's native path, built from the temp folder and kCopyName. I'll add help::FindHtmlManual to look for help/manual.html across the resource folders. If the file is found, the action opens a HelpWindow through ShowSingle, held in a QPointer helpWindow_, and hands it OpenHelp as the PDF fallback. If it is missing, the action falls back to OpenHelp.

The error message should be parented to the help window when that window is active, and otherwise to the front window. OpenHelpWindow exposes the pointer so tests can reach it. The tests should pin down several things: the exact message text with the native path, and that the copy is still written when the viewer fails. With an HTML manual present, no external viewer is asked. The contents tree is built from h2/h3, and clicking an entry scrolls to that section.